When the game is started without a display, for example with DISPLAY unset, SDL quietly falls back to a video driver that shows nothing. The game then waits for ever on a title screen nobody can see. Starting should fail instead, and say why both on standard error and in the log, so a player at a terminal understands what happened.

Today KitInit calls SDL_Init, and if that succeeds it goes on to open a window. Without a display, SDL_Init can still succeed by choosing the "offscreen" or "dummy" driver. The window then opens on nothing and the game sits waiting on a title screen no one can see. The existing failure paths only write to the log file, so even a real failure is invisible to someone at a terminal. I'll check the driver from SDL_GetCurrentVideoDriver right after SDL_Init and treat a null result as showing nothing as well. Headless mode must still be allowed to use these drivers, so the check applies only when kit.headless is false. On that path I call SDL_Quit before returning -1, and I never set kit.running, so KitEnd should return -1.

All three failure messages should go through one helper. It writes the line to the log and to stderr, keeping the "kit start failed:" prefix. The test forces SDL_VIDEODRIVER=offscreen with headless off and captures stderr. It then asserts that KitInit returns -1, that "kit start failed: no display" appears in stderr and in Log.txt, and that KitEnd returns -1. The test sets headless back to true afterwards so the tests that follow are not affected.